Deep links sent to the app do nothing at present. A "zeloai://" link given at launch is collected and then dropped, and a link handed over by a second start of the program reaches a listener that ignores it. Both paths should route the link. At first launch without a session, the sign-in window opens first and then the links are handled. If a launch list holds any text that is not a URL, none of it is acted on. A link that no route knows about is reported and ignored, not silently lost.

Right now `setup_app` copies `shell.current_launch_urls()` into a vector of plain strings, and after that nothing routes them. The exported `on_deep_link_event` is the listener for "deep-link://new-url", but its body is empty with a note that links are not routed yet. So a cold-start link and a second-start link both end up nowhere. I want the parsing and routing kept in a separate link-handling unit. `setup_app` will turn the raw launch strings into parsed `Url` values through `launch_links`. If any entry fails to parse, the whole list is treated as not coming from the registry and comes back empty. That empty list must also be silent, with no stderr output and no extra window.

The listener should move into that unit too and stop being a public part of this header, because setup only has to subscribe it. When a second start passes arguments through `accept_launch_arguments`, the link must go out as a spawned "zelo-link" task. An unknown target must print "[zelo] ignored link: " followed by the URL. Routing on a task fits how setup already runs the update loop with `spawn_task`. Without a session the order matters: the main window is built, shown, unminimized and focused, then the page window is built and focused, and only then does the link task spawn.

The tests should fix the last seven steps of that cold-start sequence and show that a mixed valid/invalid launch list leaves exactly one window and prints nothing. They should also check that a second-start link adds exactly one task named "zelo-link", and that "zeloai://app/nowhere" prints the ignored-link message.